Our registry layer can only change one value per call, so a caller that has to update several related values of one key (for example, setting some and clearing others) does several separate durable writes. A crash or failure partway through leaves the key with a mix of old and new values, and each call pays its own write. We want a way to set or delete several values of a single key in one durable write that either fully applies or does nothing. Deleting a value that is absent should not count as an error, and validation and error codes should match RegSetValueExW.

Today SetValue and DeleteValue each resolve the handle, check access, and call UpdateValues with a lambda that edits the key's value vector for a single name. Because UpdateValues is the unit of durable writing, two calls mean two writes with no grouping, so a caller cannot keep related values consistent. Looping over SetValue inside a caller would not give all-or-none. The natural fix is one UpdateValues call whose lambda applies every edit in order, so the existing write path carries the atomicity.

I want every argument check done before anything is resolved or touched. That means a null array with a nonzero count gives ERROR_INVALID_PARAMETER. Data that is null with a nonzero size gives ERROR_NOACCESS, and that check is skipped for removals. A name longer than kMaxValueName or rejected by ValidName gives ERROR_INVALID_PARAMETER, with a null name meaning the default value. I copy each entry into a Value up front, which keeps input problems from ever producing a partial write. After that comes Resolve and Need with KEY_SET_VALUE, same as the single-value path.

Inside the lambda, edits apply in array order using FindValue. A removal erases the value if it is present and does nothing otherwise. A set overwrites type and data in place or appends a new value. Because order matters, repeated names behave sequentially: a later set wins, and a set followed by a remove deletes the value. The exported PalRegSetValues wraps this with KeepLastError like its neighbours, and the header needs the struct and declaration. Tests should pin these things: that a bad entry anywhere leaves the key unchanged, that removing an absent name succeeds, that a zero count succeeds, that repeated names follow array order, and that a missing KEY_SET_VALUE right is refused. They should also check that the 5 s lock timeout still surfaces as ERROR_TIMEOUT.